A conversion can load the GAML reader module from a folder that other users may write, and nothing checks that it refuses to. Modules in such folders are already refused in other places with a clear explanation: creating GAML2KOV.FileCnvt, and unregistering. The reader should be held to the same rule. When its registered folder is open to others, the conversion should fail with that same explanation, because anyone able to write there could replace the module.

The test scene already covers a world-writable module folder in two places. One is "modules-open", used for unregister. The other is "opened-later", where libgaml2kov.so is registered first and its folder is set to 0777 afterwards. In that second case, creating GAML2KOV.FileCnvt must fail with "cannot load PATH (ITEM may be written by other users, …): 0x800401F8". Nothing covers the reader module that a conversion loads by way of its store registration. That gap is probably where a missed check would hide, so I want a case for it. I build it the same way as "opened-later". I place gamlreader.so in a new "reader-opened" folder. I make the store by recursively copying the existing "reader-less" store and registering the reader there. I chmod the folder to 0777 only after registering, so registration itself does not refuse it, and the refusal comes at load time during the conversion.

The expected case pins the whole message. It should read "cannot convert IN to OUT: cannot load PATH (ITEM may be written by other users, who could replace the module: copy it into a folder of your own and register that)" followed by the 0x800401F8 code. This checks that the failure surfaces through the convert path with its own prefix, not through FileCnvt creation. Alongside this, I extend the store's group test. A module folder of 0775, owned by this user's own group, is judged by the same rule as a store home. It is accepted when the user is alone in the group, and otherwise reported as written by other users.